When a controller sends a burst of log messages, the client window freezes. Every incoming message makes the log tab rebuild its whole table, up to the log limit, and repaint it, so a flood of messages blocks the UI for a long time and user input lags far behind. The log view should keep up with a flood. It should show the same rows in the same order, with the same priority filtering and trimming to the limit, as it does now. It should end up current once the burst is over, and the window should stay responsive throughout.

Today OnLog appends the message to each matching controller log and removes the oldest one once the log exceeds m_logLimit. It then always calls ShowControllerLog for the selected controller and priority. That call clears the list and builds a new TTreeWidgetItem for every message that passes the filter, prepending each so the newest row is on top. If the log tab is current, it then repaints the viewport synchronously. So one message costs a full rebuild of up to the limit's worth of rows, plus an immediate repaint. Each row also calls TimeText, which does a local-time conversion that probably asks the system for its time zone each time. Under a flood this is quadratic work on the GUI thread.

I attack this at three points. First, most messages in a burst don't need drawing at all. The callback handler can count log events it has emitted but that have not been taken yet. OnLog, when the signal comes from m_callbackHandler, takes one and learns whether more are still queued. If so, it only updates the data and marks the view as behind by setting m_logViewPriority to -1, so the next check fails and the last message of the burst does a full rebuild. A direct call, such as the one the shared test helper LogMessage makes, has a different sender, so it counts as the last message and draws at once. Second, when the view already shows the selected controller at the current priority, I follow the change instead of rebuilding. If the dropped oldest message passed the filter, I delete the bottom row, and if the new message passes, I insert a row at the top. Third, I throttle the repaint to once per 20 ms. A single-shot timer paints whatever came in between.

I reject calling processEvents or deferring all drawing to a timer. The existing comment is explicit that queued events and user input must not re-enter this slot. Tests also read rows right after OnLog, so the rows themselves must be current synchronously, and only the paint may lag.

Knowing whether the view is current needs state: the controller and priority last shown, and the row count after the last update. The row count guards against other code touching m_logList, for example clearing it on disconnect, which would otherwise make the incremental path delete the wrong row. ShowControllerLog records all three at its end. Edge cases: a null device appends to every log, but only the selected one follows the view. The dropped message must be kept by value before it leaves the list, since rows point into the messages. Deleting the bottom row assumes the oldest shown message is the bottom row, which holds because rows are newest first. The TimeText cache is a function-static and is probably only ever called from the GUI thread.

The header needs LogViewShows, FollowShownLog and RepaintLogView declared, plus m_logViewController, m_logViewPriority, m_logViewRows, the timer and an elapsed clock. The constructor must create the timer as single-shot and connect it to a viewport repaint. The handler's counter must be atomic, because the library increments it from its own thread.

Tests should show that after many messages past the limit, the rows equal what a full rebuild would give, with filtered messages missing and the oldest ones trimmed. They should also cover that switching controller or priority still rebuilds, and that a direct OnLog call updates the rows immediately.